The helper that reads room ids from a Python list or tuple carries defensive steps that can never trigger once the argument's type is confirmed. Trim it to the simpler form, with the same accepted inputs and the same errors, so it is easier to read.

Right now `room_id_sequence` rejects anything that is not a list or tuple through `wrong_type`. It then reads the size and calls `throw_error` if the size is negative. Last, it reserves vector capacity with a cast to `std::size_t`. But `PyList_Size` and `PyTuple_Size` only fail when handed the wrong type, and that case has already left the function. So the negative-size branch is dead. The reserve exists only to pre-size the vector, and it needs a signed-to-unsigned cast that readers have to think about. I am dropping both and marking `is_list` and `n` const. The loop still pushes one entry per element, so the result is unchanged. The comment about no Python code running still holds.

This goes with similar tidying in the roster code. Tests should pin behaviour, not structure. Lists and tuples of str should give the same vector in the same order. An empty sequence should give an empty vector. Anything else should still raise the "list or tuple of str" type error.